The build warns about implicit sign conversions where the flash upload code passes a signed page number to `FlashImage::page`, which takes `std::size_t`. The same kind of warning appears elsewhere in the project. We want a clean build with conversion warnings enabled, so real problems don't get lost in the noise.

In the upload loop and in the page verification, `m_image.page(n, kPageSize)` receives `n`, the page index. It is probably a signed `int`, since the warning fires. `FlashImage::page` takes `std::size_t n` and `std::size_t pageSize`. With sign-conversion warnings on, each call raises a diagnostic. A negative `n` would wrap, but the page loop should only ever count upward from zero, so an explicit `static_cast<std::size_t>(n)` states what already happens. I am keeping `n` as `int` because it also feeds `loadAddressCommand(n)` and the step text. Changing its type would spread casts to those places. `kPageSize` is passed as it is and already casts cleanly elsewhere.

The same cleanup is needed in the array indexing in the overview page, the calibration editor and the evaluator, and in the timing and size arithmetic elsewhere. Behaviour stays the same, so the existing upload and verify tests only need to keep passing. A warnings-as-errors build is what confirms the fix.